When vornctl runs a command across several boards, it starts one run of itself per board. If the arguments for a board's run are rebuilt wrongly, that run can end up naming several adapters again and start runs of its own, which can repeat without end. One likely cause is that some of our options that take a value are not recognised as such, so their values are misread while the per-board arguments are built. A board's run must never start further runs; if it would, it should stop at once with a clear error that blames vornctl. Option values must also be read correctly.

Today `planDeviceRuns` splits one command line into a `DeviceRun` per serial, and `spawnRun` starts each of them through `posix_spawn` on `/proc/self/exe`, passing `environ` through unchanged. A child cannot tell that it is a board's run, so if its own argument list still names more than one adapter, it goes back into `planDeviceRuns` and fans out again. To rebuild the argument words, `planDeviceRuns` collects the long names of the parser's options that take a value, and it decides that with `get_type_size() != 0`. I think that test misjudges some options. An option that can take a value but has a minimum size of zero, for example, probably counts as a flag. Its value word then gets treated as a free word, and the per-board argument list comes out wrong.

I am fixing both the cause and the guard. For the cause, `get_items_expected_max() > 0` asks whether an option can take any value at all, which is what the word-splitting needs to know. For the guard, I could count adapters again in the child, but that check would share whatever mistake produced the bad list. An environment mark set only by `spawnRun` is independent of argument parsing. So `spawnRun` builds its own environment. It puts `VORNCTL_BOARD_RUN=1` first and copies every other entry except any existing `VORNCTL_BOARD_RUN=` entry, so the mark appears exactly once. It keeps the `std::string` storage alive while it hands `char*` pointers plus a null terminator to `posix_spawn`. `<cstdlib>` is needed for `std::getenv`.

At the top of `planDeviceRuns`, before the usage checks, the mark makes it throw `CliError` with `ExitFailed`, not `ExitUsage`, because this is our fault and not the user's. One edge case is that a user who exports the mark in their shell would make any multi-board command fail. I think that is acceptable, though I still need to check that single-adapter runs never reach `planDeviceRuns`. Children inherit everything else in the environment as before.

Tests should cover these points. A spawned run sees the mark exactly once, even when the parent already had it. `planDeviceRuns` throws with `ExitFailed` when the mark is set. An option that accepts a value, including one whose value is optional, ends up in `takesValue`, so its value is not mistaken for a command or adapter word.